When the SQL server stops answering after receiving a cancel, as a frozen server or a half-open link does, the agent has no bound on how long anyone waits. A caller whose statement ran past its time limit, or was cancelled by a stop, should still get its error promptly. The stop itself should finish within its promised bound. The thread stuck inside the driver should be reported by name rather than silently holding everything up, and it should come back once the driver's own query time-out gives up. This needs a test against a server that swallows the cancel.

The existing cancel tests use a test SQL server that holds a query until the client cancels it and then answers. That proves the attention is sent and honoured, but it relies on the server's reply. If the server records the cancel and never answers again, the thread inside the driver call cannot return. Nothing in those tests shows that the caller, or the stop that issued the cancel, avoids waiting on that thread.

A thread blocked in the ODBC driver cannot be interrupted from our side, so the bound has to live around it. The caller is answered after a grace period, either past its time limit or after the stop. The stop's own wait on the pool (`ConnectionPool::kCancelWait`) ends at its bound even though the call never returns. The stuck thread is recorded as left behind, with a description and a thread name. Waiting indefinitely would defeat the purpose. Tearing down the connection underneath the driver is not something the driver supports cleanly. So the cleanup is left to the driver's query time-out, which I expect to be the limit rounded up plus the grace.

The test server needs a hold mode that swallows the cancel, selected with `"hold": "swallow"` on a query. The test covers two cases against that server, one for the time limit and one for a stop. The time-limit case uses 300 ms. The stop case uses a zero limit, meaning no limit, so only `CancelRunning` ends the call. In the stop case I check that `CancelRunning` returns within `kCancelWait` plus a second of slack for a loaded machine. The caller's result must then be ready by one of two points, each plus the same slack: for the stop, the cancel time plus `RunningStatements::kGrace`; for the time limit, the start plus the limit plus the grace.

The test should pin down several things. The error text must be "query failed: " followed by the stop's reason or by `TimeLimitReason(limit)`. At least one attention must have reached the server. Exactly one thread must be left behind, described as "a query on X1_sys", with a name starting "sql-". Only in the time-limit case should the thread come back within the guard bound, since the zero limit probably gives the driver no time-out of its own. Because the stop case leaves its thread behind, running it last keeps that thread from distorting the earlier case's count. The loop creates a fresh connection for each case and clears the server log before each one.

The same scenario matters higher up, so the run loop and console tests should get matching stop tests against a swallowing database. Those tests check that the log names the thread left behind. The registry test for deadlines may need its deadline set only once the call is under way, so that a late start is not refused instead of cancelled.